The random-session window test gives up too early and costs too much. When a program runs with no window shown, the failure is reported, but the rest of that seed and every later seed is skipped, so one hang hides everything after it. The three launcher programs (Tarvio, Tarvio4, Trelvik) restart often, and each start loads the whole sample disc although they read only the installer. The printed reproduce command's gtest filter may not match the real test name. After a restart, action numbers begin again instead of counting across the seed.

Today `Session::Play` waits 60 for a window when a program runs a long while. If `AnyWindowShown` is still false, it adds a failure carrying the log text, sets `stuck_` and returns. The loop in `KeepsAWindowForTheUserAndNeverCrashes` runs while `s.Done() < budget && !s.Stuck()`, and after the loop `if (s.Stuck()) return;` leaves the whole test. So one windowless moment ends that seed's session and drops every remaining seed from `RANDOM_SESSION_SEEDS`. That is too harsh. The failure is already recorded through `ADD_FAILURE`, and a fresh `forms::testing::Run` starts the program clean. I want to keep going with a new start and let the budget bound the work. I drop `stuck_` and `Stuck()` entirely instead of keeping them for reporting, because the gtest failure already is the report. The existing guard, which breaks when a start does nothing (`s.Done() == before`), still stops a program that ends by itself from looping forever. A windowless return happens inside `Play` after at least one action in that start, so it doesn't trip that guard. That is probably true, but I should check that `done_` is counted before the check.

Second, every case uses `WholeDisc()`, which copies every regular file in `DISC_DIR`. The launchers start over often and read only the installer, so that copying is wasted on each start. I add a per-case boolean to `ProgramCase` and turn the helper into `Disc(bool whole)`. When `whole` is false it lists only `SETUP.EXE`. I chose a flag over a per-case file list because the only distinction today is whole disc versus installer alone, and a flag keeps the table readable. The comment on the field says why the launchers are false. Dorvane, Quadrivel, Quadrivels, Pirelda and Ombrel stay on the whole disc.

Third, `ActionLog::Start` resets `count_` on every start. With restarts becoming the normal path after a windowless failure, numbering that starts at zero each time no longer lines up with `RANDOM_SESSION_ACTIONS` or with how far into the seed a failure came. So `Start` takes a flag saying whether this is a new seed, and the caller passes `runs == 1`. The kept lines are still cleared per start, because the log text attached to a failure should describe the current start. When tracing is on, `Start` also prints the head to stderr, so a traced run shows where each start begins. That relies on the log's existing `trace_` member, and I need to confirm it is the same flag `Add` uses.

Fourth, the reproduce hint prints `--gtest_filter='RandomSession.*/Name'`. A parameterized suite is probably instantiated with a prefix, so its full name begins with something before `RandomSession`. A leading `*` makes the printed command match either way.

Edge cases: a case whose program ends at once still hits the `before` check and breaks. A seed that keeps failing with no window can add several failures before the budget runs out. That is noisy but honest. If `DISC_DIR` lacks `SETUP.EXE`, the launcher cases now get no disc at all, so it is worth checking the sample disc has that exact name.

A test run should confirm three things. Several seeds still run after a windowless failure. The launchers start with only the installer present. Traced output shows each start's head with action counts that keep climbing within a seed.